Calls to user procedures and the evaluation of binary expressions and conditions are slower than they need to be in the script interpreter. Tight loops with comparisons and arithmetic on locals and literals pay for copying values, exception handling on every call and an out-of-line stack check. The interpreter should run these hot paths faster while keeping exactly the same results, errors and limit behaviour.

Every procedure call now saves m_frame, sets it to the new frame and wraps ExecBlock in a try/catch that restores the frame and rethrows. Every binary operation copies both operands out of Eval, even when they are only a literal or a local slot. Condition also goes through a full Eval and then converts. CheckStack is an out-of-line call on a hot path even though its common case is just a pointer subtraction. I want a small scope guard in the anonymous namespace that restores the current-frame slot in its destructor. That replaces the try/catch, and the frame is still restored on both normal return and throw. I also want CheckStack inlined in the header, with only the throw of Err::OutOfStack moved into a [[noreturn]] static StackExhausted, so the fast path stays small.

For operands, I read literals and locals in place. The left operand may only be taken by reference when it is a literal or the right one is a literal or a local, because evaluating the right one could reassign that local. Otherwise the left is copied first. Condition gets a fast path for comparisons, and Null must still count as false. Tests should pin down that the frame is restored after an error in a callee, that the left-before-right value semantics hold when the right side mutates a local, that Null comparisons are false in If, and that deep recursion still reports the out-of-stack error.